The FCI header and its implementation don't match the project's formatting style. Enum braces sit on the declaring line, and some declarations run past the line-length limit. The code should be brought in line with the formatter so that its checks pass and future diffs stay free of whitespace noise.

Right now the header opens the FciErrorCode enum with its brace on the same line as the declaration. The addFile declaration, which takes sourcePath, nameInCabinet, execute and compression, fits on one long line that probably exceeds the configured column limit. The matching definition in the implementation file has the same long signature. That file also writes the fstat buffer as a single-line brace initialiser, which the formatter probably expands. None of this affects behaviour. It is the drift you get when code is written without running the project's formatter, and it produces churn whenever someone else reformats.

The cleanest fix is to let the formatter rewrite both files rather than hand-edit a few spots. Running it keeps the enum brace placement, the wrapped parameter lists and the expanded empty initialiser consistent with the configuration. I won't change names, signatures or logic. The declaration and definition of addFile must still agree in parameter types, including the unnamed bool parameter in the definition. Other headers in the project probably need the same pass and are worth a look. No behavioural test is needed. A formatter check in CI is what pins this down.